The main screen's halo menu lists its share entries: e-mail, mail the page, tell a friend by mail, Twitter or Facebook, feedback, the Twitter and Facebook page shares, and share the document or the selection. Choosing any of them does nothing. The e-mail entry at most records a held link as markup and stops there. Users expect each entry to work. It should open a mail composer with the selection, the link or the page, or the share sheet, or the social network's share page, and the result should be reported. Sharing is a core part of the app and is visibly broken today.

Today the feature command table in the main screen controller has one function, shareNotBuilt, which does nothing and carries a FIXME. That single function backs every share key except emailKey: emailKeyL1, emailKeyTell, feedbackKey, the three Twitter keys, the three Facebook keys, shareDocumentTextWithKey and shareSelectedTextWithKey. The entries stay in the table so the order of comparison does not change. emailKey has a little logic. It returns early while a document is being edited. When the user held a link whose href does not start with "file:", it stores linkMarkup(context) in halo.selectedWebText. Then it stops and nothing is sent.

The controller header now declares the real operations: sendFeedbackEmail, sendTellAFriendEmail, emailWebsite(pane), emailContextMenu, emailSelectionMarkup, twitterWebsite, twitterContextMenu, facebookWebsite, the tell-a-friend posts, shareDocumentTextWith and shareSelectedTextWith. They live in the new ShareMail, ShareSheet and SharePages sources under mainscreen. My job in this file is to wire each key to its operation and delete shareNotBuilt. I keep each entry where it is, because the comment says the table order matters. Most keys become one-line lambdas. The ones that act on a page go through forCurrentPane, just as RSSKey and readerKey already do.

emailKey needs branching. While the user edits a document, it mails the selection with emailContextMenu when selectedWebText is non-empty, and otherwise does nothing. Outside editing, a held web link is mailed as markup. If there is no link but there is a selection, the selection goes out as text. With neither, it mails the current pane's page through emailWebsite. twitterKey follows the same shape: the selection if there is one, else the pane's page. The L1 variants and facebookKey always share the page.

The held link is the subtle part. linkMarkup formats href and text straight into an anchor. That is fine for the in-app selection, but in a mail's HTML body both values are text and have to be escaped. A link text containing "<" or "&", or an href with a quote, would otherwise break the body. So I add linkMailMarkup, which runs both through escapeHTMLText from utilities/HTMLText.h, and pass the result to emailSelectionMarkup. The header says that function takes markup as it is, while emailContextMenu escapes plain-text selections itself. I still set selectedWebText to the raw linkMarkup so other code that reads it keeps working. The header says emailSelectionMarkup forgets the selection afterwards, so I should check that this happens and that the stored value never lingers.

I considered routing the link through emailContextMenu by putting escaped markup into selectedWebText. That would double-escape the markup, because emailContextMenu treats its input as text. A separate entry point for markup is cleaner. Links starting with "file:" keep the current rule: they are not mailed as links and fall through to the selection or the page.

A test should choose each key through haloMenuDidFinished and check what opens. For feedbackKey and emailKeyTell, that is a composer with the right recipients and subject, and a toast for every mail result. emailKey on a held link should produce a body containing the escaped href and text. It should also mail the selection when one exists and the page otherwise, and do nothing when a document is being edited with no selection. Other tests should cover the Twitter and Facebook keys loading their share page into a pane, and the share keys showing the sheet.